When a playlist file cannot be written, the export shows a bare "Error writing file" box that gives no reason, and the whole run stops there. The box should say why the write failed and let the user choose to skip that playlist and go on with the rest. The written file should also reach the disk before it takes the playlist's name, so a power cut cannot leave it damaged.

Today WriteWholeFile returns only a bool. The caller deletes the temporary file and calls ReportFailure, and the same happens when MoveFileExW fails. ReportFailure shows an MB_OK box with the target's name and returns Outcome::Stop, so the run always ends. Nothing is flushed before the rename, so the playlist's name could end up holding data the system never wrote. I'll have WriteWholeFile return a DWORD and call FlushFileBuffers before closing. It returns GetLastError, or ERROR_WRITE_FAULT when that gives ERROR_SUCCESS, because WriteEntries may fail without setting an error.

In WritePlaylistFile I'll carry one error value through both the write and the move, so there is a single cleanup path that deletes the temporary file and reports. ReportFailure takes the error and builds its text with PlaylistFileFailureText and win::SystemErrorText. It asks yes or no: No gives Stop and Yes gives Skipped, which lines up with how a clash is handled. The header comments need updating to match. Tests should check that a failed move still removes the temporary file, and that answering No stops the run while Yes skips to the next playlist.